Scan progress events always carry a null time-left and a null percentage, so the front end can only show counters and never says how far a scan has got. A scan should report a percentage that never moves backwards and, once it is steady, an estimate of the time left. The estimate should come from the last complete scan of the same root or, failing that, from the volume's usage when the root is a volume's root. Roots typed with doubled or trailing separators should also name the same folder consistently, so that node paths never contain "//".

Today ProgressSnapshot holds only the scan id, the phase, counters, the current path and the elapsed time, and the progress encoder writes "etaMs" and "percent" as null. To fill them in, the snapshot needs something to measure against. I am adding an optional estimate to ScanRequest: the expected entry and byte count. The caller sets it from history, using the newest complete, untruncated scan of this root. When that is missing and the root is a volume's root, volume_estimate asks the volume for its used bytes and used inodes. That query gets a short timeout of 500 ms in the implementation, so a dead network mount costs at most that much. The estimate subtracts one from the used entries, because the volume's own root is not something the walk counts. I am keeping the estimating itself in a progress-estimate header. A ProgressEstimator lives on the ticker thread, so the walkers and the caller pay nothing for it. It feeds eta_ms and percent into the snapshot. The percent must never fall below a value already sent, and the ETA stays empty until the estimate is steady.

Root naming is a separate problem. The history lookup matches on root_path, and "/data//x/" and "/data/x" currently produce different paths and "//" inside node paths. scan_root_as_named collapses runs of separators and drops a trailing separator unless it is the root's own, keeping "C:\" intact. It works lexically only. That is enough because check_scan_root has already accepted the root, and per the header such a root goes through no link and contains no . or .. segments.

Tests should pin down several things: normalisation under both path styles, including "C:/x/" becoming "C:\x" and "C:\" staying as it is; percent never decreasing; a missing estimate giving null fields; and the volume estimate returning nothing for a path that is not a volume's root.